The demo dialog has no test that feeds it real mouse and keyboard input through the X server. The current comment in the window's close handler says Escape goes through the close path as the cancel command, and that is never checked. Wanted: an end-to-end test showing that a click on Start, Enter in the edit box, and Escape each reach the dialog logic as the right command. Enter must leave the dialog open, and Escape must end an idle dialog with the cancel code.

Today CDemoDialogLogic::OnCommand treats IDOK_COMMAND as "return true, never closes". A test cannot tell that Enter reached the logic at all, because nothing visible happens. The only sign would be the absence of an end code, and that would also hold if the key were lost. I add an atomic counter, m_okCommands, which OnCommand increments in the IDOK_COMMAND case. A public OkCommands() accessor sits next to UpgradesDone() and CommandsDropped(). It is atomic like those two, since a test polls it while pumping events. It is a plain counter, not a callback hook, so the logic class stays simple.

Escape needs a look of its own. The comment in CUpgradeWindow::OnClose says the Escape key asks too, but I am not sure a real Escape keypress produces a close event. So I handle WXK_ESCAPE directly in OnCharHook, sending IDCANCEL_COMMAND the way the close box does, and I correct the comment in OnClose. The test clicks Start with wxUIActionSimulator and answers the caution box with cancel. It then focuses the edit box, presses Enter and waits for OkCommands() to reach 1, checking the window is still shown with no end code. Finally it presses Escape and expects the end code IDCANCEL_COMMAND.